When equations are exported to plain TeX, a typed single-byte character outside printable ASCII is written out as a raw byte. A space or no-break space then disappears when the output is read back. A byte with its top bit set is read as the first half of a two-byte character and swallows the byte after it. These characters should round-trip correctly or be reported as lost.

Today the character writer handles double-byte characters (subkind 3) by emitting two bytes. Every other code that no earlier branch takes goes through the final branch, which casts it to a char and switches on it. That is fine for printable ASCII. A blank, though, is skipped by the reader. A control character, or anything at 0x7F and above, is emitted as a single byte, and a byte with the high bit set will probably be taken as a lead byte and merge with whatever follows, corrupting the rest of the equation.

I am adding a branch before the generic one for any code below 0x21 or above 0x7E. A space (0x20) or no-break space (0xA0) becomes the control space "\ ", which the reader keeps. Anything else goes through lost(), which names the character as "U+XXXX" after map_c1_char, so C1 codes are shown as their real Unicode values. Reporting the loss beats guessing at an escape the dialect may not read back. Subkind 3 stays ahead of this test, so two-byte characters still go out as before. Tests should check that a space and a no-break space come out as "\ ", that a control or high byte writes nothing and records a loss message with the right code, and that printable ASCII output is unchanged.